The memory and verification unit tests overlap heavily with coverage that lives elsewhere. Whole-file firmware writes and verification, the block frames of an NVRAM write, and the re-read of an answer with the ambiguous checksum are already exercised by broader tests. The duplicates slow the suite and have to be updated twice whenever frame layouts change. I want this file to keep only what the broader tests cannot reach, with test names that say what each one covers and short notes on where the rest is followed. No behaviour of the library should change.

Today this file checks a lot that is covered again elsewhere. The older-instrument test reads byte by byte with progress and stopping, then also writes 12 bytes and a 10-byte block and counts 22 requests. A separate test writes 23 bytes at 0x3001 on a p36e51 and spells out two command-40 frames and three command-14 single writes. The flash test erases, then buffers WriteFlash calls and checks the command-26 block frame, the programmed bytes and the masked ReadFlash pair. The Verified suite has a failing write with its address, an older instrument reading its writes back, a table of ambiguous-checksum re-reads, and a check that nothing is read again without verification.

My plan is to cut the parts that other suites probably follow. The format send tests should show the block frames of a write. The firmware update tests write and verify whole files through OpenWriteFlash, WriteFlash and CloseWriteFlash. The exchange tests over a pseudo-terminal and krnctl cover the CHK 1 re-read. The companion files are being trimmed on the same basis, towards the end-to-end tests over a pseudo-terminal and loopback UDP. Before deleting each test I still need to confirm that its specific claim really is asserted somewhere else. The exact request counts, the verifyFailure tuple of address, expected, found and write, and the case where two identically flipped answers agree are the claims most at risk.

I prefer this over keeping every test and only shortening it. A frame-by-frame test of a write duplicates the format tests, so any change in frame layout means editing both. I also prefer it over deleting the file outright, because some behaviour here cannot be reached through a whole-file update or a real adapter. That includes ClearFlash refusing 0x1010 and -64 without sending anything, and the erase being one frame followed by 32 pairs of masked reads. It also includes CloseWriteFlash with nothing open returning true and sending nothing, and an unprogrammable bit failing the close: a 0x0F byte at 0x2101 cannot take 0xF0. BlockWriteReportsItsBytesAndStopsWhenAsked, OnlyReadsThatFollowedARecoveryAreReadAgain and the read-back-and-rewrite test stay as they are.

Some names have to change with the trimming. The older-instrument test now only reads, so it drops "AndWrite". The flash test becomes one about erasing a page only and catching bits that did not program. I'll leave a comment where each group of tests went, saying which broader tests follow it, so a reader knows the gap is deliberate. While I'm in WordsStringsAndAddresses, I can write the IP bytes with std::copy_n from a temporary and drop the named local.

There is an ordering edge case in the flash test. CloseWriteFlash with nothing open used to run after a real close. Now it runs straight after ClearFlash, so I need to be sure that erasing leaves no write session open, which the expectation of true with nothing sent still asserts. The unprogrammed-bit check then opens its own session, so it does not depend on the removed block write. In the older-instrument test, the final assertions about a successful read and nvram().interrupted being false are unaffected by cutting the write half.

What the remaining tests should pin down are the behaviours the broader tests cannot provoke. Those are the refusal of misaligned or negative erase addresses, the erase's request count, and the harmless close with no open session. They also include a failed close when programmed bits are wrong, reads restricted to those after a recovery, and the progress and stop behaviour of byte-by-byte reads. After the cut I'll run the whole suite, including the end-to-end and firmware tests. That confirms the coverage I'm relying on is still there and that the renamed tests build.